The desktop's results pages date a run differently from the engine's pages. They print something like "2 Mar 1999, 10:05": mixed-case month, unpadded day, zero-padded time. The engine writes the day and time in fixed two-column fields with the month in capitals. The front matter and page headers should carry the engine's exact date form, so that joined reports line up and read the same throughout.

Today stampRunClock fills two fields of FrontMatterRun, todayText ("13 Dec 2026") and timeOfDay ("10:14"). The page header and the project/weather page glue them back together with ", ". The day is unpadded, the month is mixed case and the hour and minute are zero-padded. None of that matches the engine's "Date of Run:" column. I'll replace the two fields with a single runDate string built by one formatter, reportRunDate(year, month, day, hour, minute). It uses "%2d %s %4d, %2d:%2d" with capitalised month names, so 8:05 becomes " 8: 5". An out-of-range month gets blanks rather than indexing past the table. stampRunClock just feeds localtime into it.

Keeping a pure formatter separate from the clock makes it testable without the current time. Merging the fields means every writer prints one string and cannot drift. ResultsArea's "undated, stamp now" check moves to runDate.empty(). The fixture's run and the ResultsArea expectations change to " 2 MAR 1999, 10: 5". The test should pin single- and double-digit days and hours, midnight "0: 0", and that the header's text from column 74 on equals the engine's pageHeader for the same date.